Variables and frames in a structure definition are identified only by the DJB hash of their names. Two different names that happen to share a hash, such as "Ab" and "BA", are silently merged. The loader should warn when two names share a hash, once for each such pair. It should do this for variable names within a frame and for frame names.

Today the loader keys entries by `NameHash` and `FrameHash`. The plot code also matches rows only by hash. So a definition where "Ab" and "BA" both appear in frame F collapses them into one variable without a word. Fixing the lookup side alone is not enough. The plot side can confirm the text, with `FindValue` taking the name and comparing `VarName` as well as the hash, and `Summarize` comparing `FrameName` too. But the definition itself still treats the pair as one variable, and the user should know that. I'll have the definition report colliding names during `FinishLoad`, after the header indexes are built, with a helper in a new SharedHashes unit that walks `Entries`. A hard error would be the wrong choice: existing definitions may contain such pairs and should still load.

The edge cases are about counting. A name that repeats exactly ("BA" twice in F) is not a collision. A third colliding name ("Ba") must not be reported as if it shared Ab's hash unless it really does; I don't assume it does. Each pair should be reported once per frame, not once per row. The same pair in a different frame ("Ab" frame) gets its own warning. Frame names form a separate space, with the text "they are treated as one frame". The loader test pins these three exact messages and their order, with the hash printed as `DJBHash("Ab")`.